The file records how its title sort keys were made by adding a row to its info table. That row is something other tools reading the file see and may not expect. I want the mark kept without adding or changing any table or row, so other tools read the file as they did before. Old and new files should still be recognised.

Right now titleKeysMarked checks that an info table exists and that it holds a 'TitleSortKeys' row with value '2'. When the mark is missing, upgradeInTransaction deletes any old such row and inserts a new one. So the mark is real data in a table that other tools also read. SQLite's user_version header field is a better place. It is a plain integer that needs no table, and it is not a row of any table. I'll read it with PRAGMA user_version and compare it with >= kTitleKeysVersion rather than ==, so a file marked with a later scheme is not re-keyed backwards. Setting it inside the upgrade transaction means it commits together with the remade keys.

Files marked only the old way read as version 0. Their keys are probably cleared and remade once, and the stale info row stays as it is. needsUpgrade and wherever kClearTitleSortKeys runs probably rely on titleKeysMarked, so they need a look. Tests should pin down three things. A fresh or old file ends at user_version 2 with no TitleSortKeys row written. A file already at 2 or above is left alone. A file at 0 gets its keys rebuilt.